A crafted or corrupt table file can make the data file loader use memory far out of proportion to its size. A file of about 100 kB that declares one 8192‑character string field and then holds 20,000 nearly empty records makes the loader build roughly 164 MB of record storage. Size is capped per field today, but nothing caps the total. Such a load should instead stop with "Out of memory". The records read up to that point should stay in place, and the table should remain usable. While touching these tests, bring them into the project's formatter style.

The reader already refuses some absurd inputs. A field declared as 2000000000 characters fails with "Invalid field size" and leaves only the earlier field defined, and impossible counts end in "Stream read error". Those checks judge one value at a time. A field of 8192 characters passes the per-field check, and so does a record that is just a list opening, an integer 0, a true flag and a list close. Each such record is only a few bytes in the file. But as far as I can tell, each one makes the table store a full‑width record for the declared field size. Multiply that by the record count and a small file can demand hundreds of megabytes.

So the real gap is the total, not any single value. Shrinking the per-field limit is not the answer, because 8192 is a reasonable width for a string field. Refusing files with many records is not the answer either, because the shipped postcode data has over 18,000 records and must still load. What I want is a running limit on how much record storage one load may take. I plan to put a base budget of 64 MB next to the other reader constants. When the store would grow past the limit, the load fails with "Out of memory", the same way it fails on other bad input.

What the table looks like after the failure matters as much as the failure itself. Other error paths here leave the table in a defined state: a bad first field definition leaves it closed with no fields. For this case I want the records read so far to stay, and the table to work normally afterwards. Throwing away a partial load would hide how far the reader got, and it is not needed to bound memory.

Edge cases I need to keep in mind. A legitimately large file must not trip the limit, which is why I am thinking of the budget as a base allowance rather than a hard ceiling tied to tiny inputs. Whether it should also grow with the input's size still needs a look. Records whose text is short but whose field is wide are exactly the pattern to catch, because the cost comes from the declared width, not the bytes read. I also have to check that the accounting uses what the store really allocates, so that reserved block space is counted rather than only the bytes written.

The new test builds that file: one "Wide" string field of size 8192, an empty index list, then 20,000 records that each hold only an integer and a boolean. It expects the error text "Out of memory" and more than 1000 records loaded, which shows the load got well past the start before stopping. It also expects the store's block bytes in use, read through Store().BlockBytesInUse(), to stay under 100 MB, below the 164 MB the file would otherwise produce. Finally, ExpectUsable checks that the table still works.

Alongside the test I am running the formatter over this test file and the neighbouring sources, so the style is consistent. That covers the concatenated literals for the O'CONNOR text, the long fluent chains in the field-definition and index tests, the column comparisons, and the type-name table and the 32-bit integer assembly in the reader. None of that changes behaviour. The existing tests for text tags, sign extension, bad field definitions and index orders should pass unchanged.